Tables whose rows are padded far apart, such as ruled tables with wide cell margins, are not found. Once the distance from one row to the next is more than a few ems, every row lands in its own run. The run then never gathers enough rows that split into several cells, and the table is read as loose text. Such tables should be recognised when their rows keep the same wide, regular spacing. Text blocks separated by an occasional large gap must still stay apart.

Today the run loop walks `rows` and skips any row with no cells in the range. It flushes the run whenever a row's baseline lies more than `kTableRowPitch` times the larger of the two font sizes below the previous run row. It then counts multi-cell rows. In a padded table every step exceeds that pitch, so `flush()` fires before each row and no run reaches `kTableRows` multi-cell rows. Raising `kTableRowPitch` would fix these tables, but it would also join paragraphs and headings that sit apart for ordinary layout reasons. The real signal of a padded table is a regular step, and raising the limit ignores that.

So I first gather the rows that have cells into `held`. For each step to a row of two or more cells that lies between `kTableRowPitch` and a new `kPaddedRowPitch` (6 ems, em counted the same way), I store the step and sort the list. A large step then breaks the run unless all of these hold: the target row has several cells, the step stays within the padded limit, and at least `kTableRows` stored steps fall within 5% of it. The count includes the step itself. A single odd gap, a large step to a single-cell row, or a step past 6 ems still flushes. Every held row is still pushed, so measuring against `held[k-1]` matches the old `run.back()`. The work grows with the held rows plus the stored steps, so I report that through `charge`, which probably feeds a work budget.

The overview comment and the constants file need the new rule, and `kContinuationPitch` changes alongside. Tests should pin down several cases. A table with four or more rows at an even step of about 4–5 ems should form one run. Two such rows alone should not. Steps that differ by more than 5% should not merge. A step above 6 ems, or to a single-cell row, should still split the run.